Several test files each carry their own private copies of the same small file-reading and file-writing helpers. The copies already differ slightly, and every new test adds another. I want one shared version that all tests use, so test file I/O behaves the same everywhere and is maintained in one place.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's contents, or an empty QByteArray if the file cannot be opened. `writeAll` creates the parent folder with `mkpath`, truncates the file and checks that every byte was written. Nearly identical copies sit in several other test files. One of them skips the `mkpath`, and another has a `writeAll` that returns void. I plan to give `korvane::test::readAll` and `korvane::test::writeAll` one home in the support folder, next to the sandbox and loopback helpers. Each test then pulls them in with a `using` declaration. That is less churn than qualifying every call site.

The shared `writeAll` should keep the `mkpath` behaviour. The file whose copy lacked it then starts creating parent folders as well, which should not hurt. The file with the void-returning `writeAll` keeps its own version and imports only `readAll`, so the overloads do not clash. A header that defined `readAll` inline switches to a `using` declaration, and I still need to check what that exposes to the files that include it. Behaviour should not change, so the existing tests that read and write cache and configuration files are enough to confirm the move.